When the default settings are written and the existing settings file cannot be loaded for update, the program currently replaces the whole file with a fresh document holding only the defaults, and anything else in it is lost. In that case it should leave the file alone and report failure. The in-memory tables should still receive the defaults.

Today WriteDefaultSettings calls IniDocument::loadForUpdate. If that returns nothing, it quietly falls back to an empty IniDocument, fills in folders, units and the other defaults, and saves it over the file. A failed load therefore becomes a destructive overwrite. I still want the defaults applied to tables, because callers probably rely on tables.folders and tables.units being set even when the write fails. So I move all the filling into a helper that takes an IniDocument by reference. On a failed load, the helper works on a throwaway document. The function then returns doc && doc->save(file), which never saves in the failure case.

One thing needs a look: what loadForUpdate returns for a file that does not exist yet. If it returns nothing there, first-run creation of the settings file would now fail, and that path would need its own handling. Tests should pin down three cases. An unloadable file stays byte-for-byte unchanged and the call returns false with tables populated. A loadable file gets the defaults saved and other keys kept. A missing file behaves as intended.